The headless display backend is meant for any headless run, but it currently doubles as a test harness. It links gtest, owns a dialog script, and keeps queues of expected popups, file, font and colour dialogs. Any dialog nobody expected is reported as a test failure, and expectations left unused are reported when the backend is destroyed. Because of this it cannot be used outside a test. What is wanted is a plain headless backend that dismisses every dialog unless something has been installed to answer them. The scripted expectations should stay available to tests, but live apart from the backend.

Today HeadlessBackend does two jobs. It mirrors the screen: windows, controls, lists, cursors, beeps, standard actions. It also answers dialogs. MESSAGE and STOP go through a testing::DialogScript member built with install=false. Popups, file, colour and font dialogs are matched against deques filled by ExpectPopup and the other Expect calls. A mismatch raises ADD_FAILURE and returns a "nothing chosen" answer. The destructor reports any expectation that was never consumed. The backend also records popups_ and dialog_titles_, and it runs a SetDialogHook callback outside the mutex so a test can wait for other threads. All of this is why the source includes gtest and why the header pulls in dialog_script.h, deque and functional.

The mixing is the problem. A headless runtime used outside tests would either fail gtest assertions or need gtest linked in. It also has no sensible default for a dialog. The dialog interface itself is buried inside ui::DisplayBackend, so nothing can answer dialogs without being a whole display.

My plan is to pull the six dialog methods out into their own interface, ui::DisplayDialogs. It derives from the existing DialogBackend, which already covers ShowMessage and ShowStop, and adds ShowPopup, ShowFileDialog, ShowFontDialog and ShowColorDialog. DisplayBackend then derives from DisplayDialogs and keeps only its commands. HeadlessBackend takes a non-owned pointer through SetDialogs and forwards each dialog to it. When the pointer is null, which is the initial state, every dialog is dismissed: a message answers 0, a stop box returns false, and the other dialogs choose nothing.

I considered the other path the code suggests: keep the queues and make the failure reporting optional. That would still drag the scripting machinery into the production backend. Delegating is cleaner, and the scripted side can move into platform/testing as ScriptedDisplay. That is why HeadlessBackend loses its final: ScriptedDisplay can derive from it and install itself or its own script. The dialog hook, popups() and dialog_titles() go with the expectations, since only tests use them.

Threading needs care. Dialogs are called with the runtime lock released and may block waiting on other threads, and those threads send commands that take mutex_. So the private dialogs() accessor reads the pointer under the lock, and the forwarding call then runs without holding it. A comment should say that the answering side runs without the mirror's mutex. SetDialogs also locks, so it is callable from any thread. The installed object must outlive its installation; the header should state that, because the backend does not own it.

Callers need updating. Window tests, the query window test and the splash tests switch from HeadlessBackend to testing::ScriptedDisplay. ScriptedUser and the window test fixture move from platform/headless to platform/testing, and the Log and WindowTest fixture move into namespace platform::testing with them. The header's usage example loses its dialogs().ExpectMessage line.

Tests should pin down a few things. A bare HeadlessBackend must give the null defaults for all six dialogs without failing anything. An installed DisplayDialogs must receive each call with its arguments and have its answer returned. SetDialogs(nullptr) must restore dismissal. A dialog that blocks while another thread issues commands must not deadlock. The existing expectation tests should pass unchanged through ScriptedDisplay.